The "unlimited" and "no roll" sentinels are spelled as the bare number 1000000000 (or its negative) all over the code and the tests. Several headers also carry their own local names for the same values. The rolls header has DEF_IMMUNE, DEF_AUTO and USES_UNLIMITED, another header has NO_TARGET and AUTO_HIT, and the rolls source has file-local no_roll and auto_hit. This makes it hard to see which meaning a value has and easy to let the copies drift apart. I want one shared name for "unlimited", with the attack-target sentinels defined once in terms of it. The tests should check against those names and not against literal numbers.

Today the rolls header defines DEF_IMMUNE as 1000000000, DEF_AUTO as -1000000000 and USES_UNLIMITED as 1000000000. Another header defines NO_TARGET and AUTO_HIT with the same two values, and the rolls source keeps its own no_roll and auto_hit in an anonymous namespace. roll_atk treats a bonus of no_roll or a defence of auto_hit as "no real roll". tgt_def_value returns DEF_IMMUNE or DEF_AUTO, and pwr_uses_max returns USES_UNLIMITED for powers without PF_LIMITED. These are four spellings of one value and three of its negation. The roll_atk contract only works because they all happen to be equal.

I plan to rely on a project-wide UNLIMITED from app/sentinels.h, which the rolls header will include. In that header I define NO_TARGET = UNLIMITED and AUTO_HIT = -UNLIMITED right beside roll_atk's contract. I drop the DEF_* and USES_UNLIMITED constants, and the header that duplicated NO_TARGET and AUTO_HIT will include the rolls header instead. Keeping the target names means their meaning stays readable, while the number itself has only one source. I do not rename the target sentinels to UNLIMITED at call sites, because "affected without a roll" reads better as AUTO_HIT than as -UNLIMITED. pwr_uses_max and pwr_uses_left, on the other hand, mean "unlimited" directly, so they return UNLIMITED.

The main edge case is overflow. d20_rule already widens to long long before adding bonus and die, so a bonus at the sentinel does not wrap. Only its comment needs to mention UNLIMITED instead of the literal. In tgt_def_value, the spell-resistance branch compares v against AUTO_HIT and replaces it with the penetration value, not adding to it. That comparison must use the same constant named_def returns, which a single definition now guarantees. I also need to keep NO_TARGET doing double duty as "cannot be affected" and, as an attack bonus, "no roll", and the comment should say both.

Other tests compare against the bare literal: summon duration, load capacity, monster max level, armour max_dex, terrain obstacle cost, and a bag stack limit that used NO_LIMIT. Those move to UNLIMITED too. The speed penalty at the heaviest load goes to NO_MOVE, which probably lives in the same sentinels header and still needs a check. Any remaining uses of the old DEF_*/USES_UNLIMITED names elsewhere in the project still need a search so they do not break.

In the rolls tests, I expect roll_d20_vs(2147483647, NO_TARGET) to still succeed on a natural roll without overflow. roll_atk(NO_TARGET, …) should still crit off the die even though there is no real roll, and roll_atk(0, AUTO_HIT, …) should hit. tgt_def_value should return NO_TARGET for a prone-trip, for an immune condition and for a removal the target lacks, and AUTO_HIT for PF_NO_ROLL. pwr_uses_left should report UNLIMITED for an unlimited power both before and after counting a use, and count_pwr_use should record nothing for it.